Saving in the studio writes only the room file. Anyone who wants to keep editing the masks in an ordinary paint program, or rebuild the room later with ovetool pict, has no mask pictures or hotspot name list to work from. Saving should optionally also write each present mask as a grey picture and the hotspot names as a text file beside the room, and report which files it wrote. The page's Save should offer this as a "masks too" choice.

Two other problems need fixing as well. After Reload picks up a picture of a different size, mask uploads can still be limited by the old room's size. And the studio can stall at startup when the browser keeps xdg-open running until the browser closes.

Today `Bind` works out the upload limit once, from the room's width times height with a floor of 1 << 16 plus 4096, and hands it to `set_payload_max_length`. `/api/reload` re-reads the room from disk but never revisits that limit. If the picture on disk has grown, a full-room mask upload can exceed the stale limit and be rejected. I'll move the calculation into a small const `PayloadLimit()` helper and call it both in `Bind` and right after a successful `Reload`. The reload handler holds `m_mutex`, and the server runs a single worker. So changing the limit there should not race with another request. I still want to check that httplib reads the limit per request and does not cache it at listen time. A smaller picture also lowers the limit, but the floor keeps small rooms usable.

For saving, `/api/save` already accepts an optional JSON object with a `file` name. I'll add an optional boolean `sources` to it. A non-boolean value gets a 400 ("sources is true or false"), in the same style as the existing checks on `file`. The room file is saved first, and only then, if asked, does `ExportSources` run on the same target. The mask pictures and the hotspot text are named after the target's stem, so saving under a new name keeps them together. The response always carries a `sources` array, which is empty when nothing was requested. That way the page can rely on the field being there.

One edge case: if the export fails after the room file is written, the request returns a 500 even though the room file itself was saved. I accept that, because the error text names the file that failed. On the room side, each file goes through a temporary name and a rename, so a failure should not leave a half-written picture in place. The temporary BMP name keeps its .bmp extension because the codec chooses the format by extension. The page still needs its Save call to pass the new checkbox state as `sources`. That needs a look in the page script.

The startup stall comes from `OpenBrowser`, which forks xdg-open and then blocks in `waitpid`. Some browsers keep xdg-open alive until the browser exits, so the studio sits waiting. I could ignore SIGCHLD or double-fork. Both change process-wide behaviour or add more fork logic. A detached `std::thread` that just does the `waitpid` is the smallest fix: the caller returns at once and the child is still reaped rather than left as a zombie. This needs `<thread>`.

Tests should check several things:
- A save with `sources: true` writes one picture per present mask and a hotspot file, and lists them in `sources`.
- A save without the flag returns an empty `sources` list.
- `sources: "yes"` gets a 400.
- After reloading a room whose picture grew, an upload sized to the new area is accepted.
- `OpenBrowser` returns promptly even when the launched process lingers.